In the graph window, pressing F1 does nothing, so a keyboard or screen-reader user has no way to reach help from there. F1 should bring up the help for the graph window, which the main window already knows how to show. The header's keyboard summary should also list F1.

The graph window header documents its keys in a comment at the top: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+T, F10, and so on. F1 is not among them, and the class has no way to ask for help. Help is shown by the main window, so the graph window should not show it itself. I am adding a helpRequested signal that the main window can connect to. That keeps the help display in one place rather than having the graph window open a second viewer. The F1 key itself probably goes into the action table as a window-scope row whose act lambda emits the signal, and the main window needs the connection. Both still need a look.

I am also declaring a private confirmWithInput(const char *what) helper next to pictureChanged. Its use belongs to the other actions being reworked and still needs checking in the source file. A test should check that F1 on the graph window emits helpRequested exactly once, whichever child has focus.